When code inside an `async with` body raises StopIteration, it does not reach `__aexit__` and the enclosing coroutine unchanged. The body and block are treated as separate coroutines, so PEP 479 turns the StopIteration into RuntimeError too early. It should behave as in Python: the exception passes through unchanged and is converted only at the real coroutine boundary.

Today `async_with` awaits `body(value)` as an ordinary Task. Every Task is a coroutine object, and when `step` finds its frame done with an error, it applies PEP 479 and replaces a StopIteration with RuntimeError("coroutine raised StopIteration"). The body is really code of the caller's own frame, so `__aexit__` sees a RuntimeError instead of the StopIteration. The caller gets the wrong exception too, and the `async_with` Task itself converts again. I am adding an `inline_code` flag on `Promise`. Such a Task keeps its StopIteration as an error, and `step` skips the conversion for it. Both the body Task and the block's own Task get the flag. The conversion then happens only once, in the coroutine that truly owns the code.

An error kept this way must not be read as a return value. So `throw_into` has to step our own coroutine type directly through `step` instead of calling its `throw`, and it needs a forward declaration of `step`. This is probably also the point to reject non-awaitable results from `__aenter__`/`__aexit__` with the `async with` message. Tests should check three things. A StopIteration raised in the body reaches `__aexit__` as StopIteration. If that exception is not suppressed, it surfaces from the outer coroutine as RuntimeError. If `__aexit__` suppresses it, the block yields None.